Constructor initializer lists that pass a lambda alongside other arguments are laid out differently from the style the automatic formatter now produces. Running the formatter rewrites them, which creates noisy unrelated churn in later changes. The code should already match the formatter's output so format checks stay clean.

In PlayLoop's constructor the pointer member is initialized with table, nowNs, a lambda returning QCursor::pos(), and toolkit::platformMotionEvents(), all on the same line as "pointer(". The PointerSampler delegating constructor has the same kind of call, with its arguments aligned under the open parenthesis. When a call's arguments include a lambda, the formatter breaks right after the opening parenthesis and puts all the arguments together on one indented line. So both spots differ from its output, and anyone who runs it on either file picks up stray whitespace edits.

I am only rewrapping these two calls to match what the formatter emits. The argument order and the lambda body stay exactly as they are, and nothing changes in behaviour. I am not adding clang-format off guards or reworking the lambda into a named function, because the aim is to accept the tool's output. There is nothing here for a unit test to check. The useful check is that a format-check run reports no diff on these files.